Test links still implement the old two-method write interface. Now the link interface is moving to a single write that takes the connection a frame was built for and reports whether the frame was dropped as another connection's. The slow and timed test links in the motion-timing tests must follow. They should drop frames built for a connection other than the current one, and keep recording motion frames and advancing the test clock as before.

Today SlowLink and TimedLink override writeIfConnected. They ignore anything whose first byte isn't 0x05. For a motion frame they log the time: SlowLink records msOfDay, TimedLink records the monotonic milliseconds. Then they advance the test clock, by 3 ms in SlowLink and by workMs(count) in TimedLink. The base class used to supply writeFor, which checked builtFor and then called writeIfConnected. The interface is collapsing into one pure virtual write(frame, builtFor) that returns bool, so these fakes no longer compile, and each override has to do the connection check itself. I can use the protected belongs helper against connection(), which for these links is the base default. That matches how the other test links (RecordingLink, Motion) are being reworked.

The early return on non-motion frames is a trap. It has to turn into a conditional block, because every frame that belongs now has to return true. Only a frame for another connection returns false. Frames other than 0x05 must still leave motionAt and the clock alone, or the timing gaps the tests check would shift. A test should pin down two things. Motion timestamps and gaps stay as they were for ANY_CONNECTION sends. A frame built for a stale connection number records nothing and returns false.